The NTT encoder's readmetv.txt is cleaned up in several separate places. Each guesses the folder differently, so the readme beside the file the encoder actually read can be missed or handled twice. Readme cleanup should follow that one file, whether it is a temporary or an alias.

Right now `Windows1252Aliases::finish` works out a folder from the last non-output alias. It deletes readmetv.txt there. `NttInput::release` deletes the readme beside `convertedPath_` when that folder differs from the source's. Meanwhile `BatchDriver` records `batch.EncoderInput` as the work path, not the alias the command really passes. `removeReadmes` therefore works from a path the encoder may never have read. I'd rather have one owner that knows the true input. So I set `EncoderInput` from `aliases_->input(batch.WorkPath)` in `buildNttCommand` and pass that same value to the command. Both side deletions go, along with the now unused PathHelpers include here.

The script encoder path no longer sets `EncoderInput`, so the `BatchState` comment should say it is the NTT encoder's input only. I'm moving the statx-based identity helper out of `TemporaryFiles` into `FileStamp::identity` so other code can share it. Whether readme removal should use it still needs a look. A test should pin down that after an aliased NTT run the readme beside the alias is removed exactly once. It should also check that a readme in the source's own folder is left alone.